Editing a ticket line quietly stores things nobody typed. A price of "12.345" is rounded to 12.35 without a word. A quantity of "abc" becomes 0, which wipes out the line's quantity. Payments take "0" and fractions of a cent. A quantity times price that the ticket can't total is also accepted. The wanted behaviour is that such text is refused and nothing is stored. The line keeps its old value, and the caller can get a short explanation to show the user. Otherwise tickets end up with wrong amounts that look like deliberate entries.

Today the ticket line edits read input loosely. `wholeQuantity` takes the leading number of the text and rounds it to a whole. `centsOf` takes the leading number and rounds it to cents. Only commas outside thousands places give nullopt. So "12.345" quietly becomes 12.35. The header comment describes "abc" becoming 0, and the existing test expects exactly that: Done, with quantity 0. `editAmount` then writes the value without checking it against the rest of the line. `AddPayment` rejects non-numbers but accepts "0", and it accepts an amount with a fraction of a cent.

The cause is that every edit path "guesses" a number instead of validating one. I want strict readings, `TextNumber::readQuantity` and `TextNumber::readMoney`, that either give a value or say why not. That reply can be "more than two decimals", not a number, or larger than the program can total. `editAmount` then takes the raw typed text and an optional `QString *refusal`. When the reading fails it fills in the message and returns BadInput without touching the database. I could keep rounding and only reject garbage. But rounding a price hides a typo, while a quantity has a stated rounding rule ("2.6" → 3) that stays.

There is one more limit: a line's quantity times its price or charge must stay totalable. I read the other factor (price for salesitem, charge for labor, or quantity when editing a price) inside the same `onOpenTicket` unit that does the update. That way a concurrent edit can't slip between the check and the write. If the row is missing I return NotFound, and if the read fails, Failed. If `Money::product` is over `kLargestAmount` I refuse with `TicketTexts::LineTooLargeMessage`. The refusal argument defaults to nullptr so existing callers still compile. `AddPayment` gets the same optional parameter and refuses zero and sub-cent amounts. Negative amounts are still allowed for credits and coupons.

The header comments in the public header need rewriting to match, including `QuantityText`/`MoneyText` showing "00"/"00.00" for refused text. The product editor probably wants the same messages when a box is left holding text it can't keep, so that test changes too. Other callers of these edits, such as the ticket grid, probably should show the refusal text, and still need a look.

Tests should pin down several cases. "12.35" stores 12.35. "12.345" is BadInput, with a refusal containing "more than two decimals", and the stored price stays 12.35. "abc" for a quantity is BadInput and leaves the earlier 3 in place. Payments of "0" and "12.345" are refused with no payment row written, while "20.50" and "-5" still succeed.